Some lines in the project title bar code, such as the alignment menu's action setup, run past the project's formatting column limit. They are out of step with the rest of the codebase, which is being brought to one consistent formatter style. The aim is uniform, readable source with no change in behaviour.

In ProjectTitleBar's constructor, the loop that fills alignMenu calls addAction with the caption, the receiver and a lambda that emits alignmentChosen(i), all on one line. That line is just past the column limit the formatter enforces. The same sweep across other files wraps long expressions and breaks binary operators before the operator. It also puts short functions and switch cases on separate lines. So this line only needs to be wrapped to match.

I break after the receiver argument and align the lambda under the opening parenthesis, the way the formatter would. I leave the code itself alone: the captures, the object names from names[] and setMenu stay exactly as they are. No test is needed, because nothing observable changes. Checking that the build still compiles and that reformatting this file produces no further changes is enough.